Saving a grid spends far more time than it should once there are many rows. When foreign columns are saved, every row's key is looked up again to find the text it should show, even when many rows hold the same key. When the main table is saved, every cell is parsed again as a number to compare it with the loaded value, even when many cells hold the same text. Each distinct text in a column should be judged only once per pass. What gets saved, and which rows count as unchanged, must stay exactly as it is now.

In saveForeignTables, each row from 1 up to rows takes its key with mModel.text(g, keyX). The row is marked kept only when the key is non-empty and the shown column's text equals shownText(key), and every call to shownText does a find in shownOf. In saveMainTable, the asLoaded lambda runs once for each cell that is still unchanged, unless it is a key cell whose key is as loaded. If mLoaded holds a number there, it tries numberText on the typed text and compares the two values. Otherwise it falls back to mLoaded.is. Both passes repeat the same work for every cell that shares a text, and key columns and small-integer columns share a lot.

GridModel is gaining column(c). Its comment says it hands back a column's cells as entries of distinct texts, so a pass that asks the same question of every cell only needs to ask it once per entry. I'll build on that with a small per-column helper, PerText. It takes a column and a function of a text, returns the function's result for row g, and probably computes each distinct entry only once. It also exposes the row's text. The other file drops its KnownNumbers cache, which is keyed by character address in 256 slots and can be evicted. Using the column's own entries is exact and removes that guesswork, so I'm following the same route here instead of copying the address-hash idea.

For the foreign pass, the helper maps an empty key to nullptr and any other key to the address of shownText(key). A null result skips the row. The old code wrote false for an empty key, so I still need to check that kept starts out false for those rows. When the shown text and the expected text share storage, which is likely since both come from the same text pool, comparing constData and size settles the row without a character comparison. Otherwise it falls back to ==.

For the main pass, the helper parses each distinct text once into an optional qint64. The row logic keeps the old order of checks. Rows that are already changed, or that are key-as-loaded key cells, are skipped. If the loaded value is a number and the text parses, the row stays unchanged only when the two values are equal. In every other case mLoaded.is decides, using typed.text(g). The column must not change while a helper is alive, and neither loop writes cells, but I'll confirm that nothing called inside shownText touches the grid. The line rewrap in stillReferredTo is formatting only.

Tests should show that sharing never leaks one row's result into another. One case types letters over a number in a cell whose text other rows share, and the save must still be refused. Another case edits a cell so it holds a number another row already holds, and both rows must be written with the right values while untouched rows are left alone.